The serial port setup dialog does not look or behave like our other modal dialogs: it lacks the shared frame and window treatment they get. Its device label also shows a path that comes from the settings, and that path should always appear literally as text, never be read as rich text. The dialog should match the others and show the path verbatim.

Today the CCommSetUp constructor builds the port and baud combos and the device label, sets the presets, calls ShowDevice for the current port index, and returns. It never gets the common modal window setup that our other dialogs use, so it stands out. The device_ QLabel keeps Qt's default text format. That default is auto-detection, so a device path taken from SettingsStore that happens to look like markup would be rendered as rich text rather than shown as typed.

I'll include base/DialogFrame.h and call ModalDialogFrame(*this) at the very end of the constructor, after all widgets exist and the initial device text is set, so the frame sees the finished layout. I'll use the shared helper rather than setting window flags by hand here, so the setup stays in one place. I'll set Qt::PlainText on device_ right where it is created. A test should check that device_ reports plain text format and that a path holding markup-like characters is shown unchanged.